A host core can still be started with an inbound that uses the domainsocket transport. The engine ignores "listen" for that transport, so such an inbound binds a unix socket (possibly an abstract one) instead of a loopback port, outside the loopback-only rule the host keeps for its listeners. Every way the host runs a profile should refuse such an inbound clearly and leave no socket behind: the proxy-only core, the sharing core and the server-delay measurement. The refusal should name the transport so the user knows why the profile was rejected.

The runner tests on a real engine already check that the settings guard holds the desktop's ports. None of them checks what happens when a profile's inbound uses DomainSocket. The refusal itself probably lives in the listener check that the other test files exercise through listenerBeyondListen. Those cases cover the spellings the engine accepts (domainsocket, DomainSocket, DS, and the Kelvin-sign variant), dsSettings beside another network, and a top-level transport with dsSettings. What I want here is end-to-end proof that every host entry point runs that check, not proof of the check alone.

The test builds one profile: a socks inbound on 127.0.0.1 with a free port, and streamSettings using network DomainSocket with an abstract dsSettings path. I make the name unique with the pid so parallel runs don't collide. startProxyOnly must return an error that contains the exact phrase about the transport ignoring "listen", and proxyOnlyRunning must stay false afterwards. startSharing must also return an error; there I only require that it mentions domainsocket, since its wording may carry a different prefix. measureServerDelay against the local web server must give -1. Last, no accepting unix socket with that name may exist.

For that last check I read /proc/net/unix, skip the header, and keep entries whose flags have __SO_ACCEPTCON (0x10000) set and that have a path; abstract names already appear there with a leading "@", which matches how I spell the name. The engine test file has a similar reader that returns BoundSocket values, but that helper sits in another test binary and has a different shape. Here a small set of names is all I need, so I write a local function rather than share one. A possible weakness: a socket that appeared and closed again before the check would go unseen. But if every entry point refuses the profile up front, the engine is never started with it, and the error messages already assert that.